The nginx-backed tests misbehave when the suite runs as root. nginx then switches its workers to nobody, and nobody cannot read test files kept in a home folder closed to others. The served files should stay readable whoever runs the tests. nginx's error log should also land in the test's work folder rather than in a default location elsewhere on the system.

Right now NginxServer::Start writes a config that begins with "daemon off;", "master_process off;" and "worker_processes 1;". It launches nginx with only -c and -p pointing into the work folder. When started as root, nginx runs its workers as nobody. A test tree under a home folder closed to others is then unreadable to them. With master_process off the single process probably serves everything itself, but I want the files to stay readable if workers ever come back. The fix is to prepend a "user <name> <group>;" line that names the invoking user. It relies on the UserName and GroupName helpers that are being added next to FindProgram. I emit the line only when geteuid() is 0 and both names are known. For any other user, nginx keeps its own user anyway and would just warn about the directive, so I leave it out.

Separately, nginx tries to open its compiled-in error log before it reads the config. I pass "-e work_/error.log" so that log stays inside the test folder. A test should run the nginx fixture as root from a home folder closed to others and confirm the files are served. It should also confirm that a non-root run gets no user line.